The benchmark that compares changing the system password through the program's command against the core's re-enciphering alone gives a wall-time ratio that is hard to trust. Each data file is synced to disk, so the times move with the machine's load. The core also always runs first in each iteration, so it carries any disk warm-up alone. I want the comparison to be fair to both sides and to report what the window itself costs in processor time, next to the wall-time ratio, so the 1.05 goal can be judged.

Today BM_ReencipherWindowAgainstCore keeps two doubles, core and command, holding the best wall time of each. Every iteration first times ReencipherDataFiles (then sets the context's password to the new one) and then times runChangeSystemPassword against the shown main window. It reports core_s, window_s and ratio. There are two weaknesses. First, the order is fixed. Whatever the first re-enciphering of an iteration pays for a cold disk or cache always lands on the core, which skews the ratio. Second, wall time is dominated by the files' syncs to disk. That noise can hide or exaggerate the few percent the command adds through its questions, progress dialog and repaints.

I will measure processor time alongside wall time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Process CPU time does not include waiting on the disk, so it isolates what the window costs. This needs time.h. I will keep the existing steady-clock wall time, because the goal stays stated in wall terms. I'll hold the two best values in a small struct with a templated time method that takes a callable. Each side then records both minima the same way instead of duplicating four lines of start/stop code. The core's step, including the password swap, becomes one lambda and the command becomes another. I'll alternate with a flag: on one iteration core runs before command, on the next after. Another option is randomising the order, but with only 3 iterations strict alternation spreads the warm-up more evenly.

Edge cases: the core lambda must still pick the target password with archive.other() and apply it after re-enciphering. That way both orders leave the archive consistent for whichever runs next. The command lambda passes the same context, so the two alternate correctly whatever the order. With 3 iterations the core leads twice and the command once. That is not perfectly balanced, but it is far better than always. Processor time for the command includes the event loop and painting, which is exactly what I want to see. A zero core processor time would break cpu_ratio, but re-enciphering 2,000 files cannot plausibly take none. The header comment needs to explain cpu_ratio and the alternating order.

The command's repaint throttle also matters here. kRepaintMs goes from 100 to 250, because each repaint costs an event-loop pass and four a second still keeps the count moving. The new cpu_ratio counter is what should confirm that cost. The benchmark should pin down that ratio and cpu_ratio are both reported. With the slower repaints the command's processor time should come out close to the core's.